When a call comes in while another workstation holds the data file, the day list should stay as it is: the call should not trigger a read of the list, and the "could not read" note beside the caption should stay hidden. The call should appear in the list only once the writer has actually written its row, and then the list should hold every call in the right order, newest first. The held-file test checks this only loosely today, so a call that wrongly shows the note, or a list that gains the new row but loses or repeats others, would go unnoticed.

The held-file test for the day list runs a table of actions while another workstation holds the file exclusively. Each action carries a flag saying whether the list is read and fails at once. For reading actions, the test waits for ListStateLabel to appear and checks its caption. For the incoming call, it only sleeps for kReaderAttemptMs. It never asserts that the label stays hidden in that case. After the hold is released and things settle, it checks only the top row, text(0, 1), for the new number "81234569".

On the monitor side, I am reworking how waiting calls are kept. The monitor's own unstored_ deque, its copy of the store's count, the waitingCalls_ field and the brief wait on the writer all go away. The monitor now holds a waitingcalls::Store directly, waitingCalls() reports store_.calls(), and a writerDue_ flag wakes the writer after a tick keeps its entries. With that design, a call only keeps an entry. The list refreshes because the writer wrote a row, not because the call tried to read under the hold. The test comment should say so.

I want the test to pin this down exactly. Inside the hold, state->isHidden() must equal !action.read. Reads show the note and the call leaves it hidden, while the three existing expectations still hold: the two rows, the count "2" in ldian and the day "2026-3-10" in hvDay. After release, the non-reading case should compare the whole column against "81234569", "81234568", "81234567". That catches a dropped or duplicated row, which a top-row check would miss, and it confirms newest-first order survives the write. Pressing "today" afterwards must still hide the label.

The rest is tidying. I rename the flag from reads to read, since it now describes an outcome the test asserts. I also make the table an anonymous const struct iterated with const auto&, because the named type is used nowhere else. No message box may appear in any case.